Packing a folder tree compresses one file at a time on a single thread, so large packs are slow on multi-core machines. I want `zavzip pack -j N` to compress on N worker threads while the archive is still written in order. The resulting archive must be byte-for-byte the same as a sequential pack. A file that would be refused must stop the pack at the same point, leaving the archive in the same state. Memory held by files compressed ahead of the writer must stay bounded. Both properties matter because existing users rely on reproducible output.

Today `OpenEntryForWriting` does everything in one pass. It checks that the archive is open, writable, idle and below `CZipDirectory::kMaxEntries`. It then stats the source and rejects anything that is not a regular file, fills the header's time, date and external attributes, encodes the stored name, and writes the local header. For method 8 it also calls `deflateInit2` on the archiver's own stream. `CloseEntryForWriting` mirrors this: it drains deflate, throws `kZipGenericError` if either total exceeds 0xFFFFFFFF, stores CRC and sizes from `im`, patches the 12 bytes in the local header, clears `m_pCurrent`, resets `m_entryState` and releases the transfer buffer. Both halves only work with the archiver's own single deflate stream, so nothing can be compressed anywhere except inside the writer.

For compression to run ahead on other threads, the writer needs to emit a header and later record a CRC and sizes that some other thread produced. I want to split the logic along those seams rather than duplicate it. `CanBeginEntry` holds the state and capacity checks. `ReadSourceStatus` is a free function with no archiver state, so a worker can call it safely; it returns false for an unreadable, non-regular or oversized source. `BeginEntry` writes the header and makes the entry current, and starts deflate only when asked. `FinishEntry` takes CRC and both totals as arguments. The sequential path then becomes those same pieces called in order, with `BeginEntry(..., true)` and `FinishEntry(im.uCrc, im.nTotalIn, im.nTotalOut)`. The other option is to rebuild header encoding and patching inside the parallel code path, or to run separate archivers per thread and stitch the results together. Either would let the two paths drift, and the identical-bytes promise would quietly break.

Some details need care. The name-refusal check still runs before the entry joins the directory, so a refused name leaves no trace in either path. The 4 GiB overflow throw moves into `FinishEntry`, so precompressed totals get the same guard. `FinishEntry` still calls `ReleaseTransfer`, so the parallel writer probably must not assume the transfer buffer survives between entries. When a source cannot be opened, the sequential code leaves its entry open, and the parallel code must reproduce that exactly. That means the writer has to begin that entry itself before giving up.

Beyond this file, the header gains the new private helpers and the multi-file add method. The command-line tool needs the `-j` option and has to collect paths before adding them. The worker pool, together with its look-ahead cap on compressed bytes and on waiting files, probably lives in the implementation of that add method, which I still need to write.

Tests should build the same tree twice, once with repeated `AddFile` and once with the threaded add at several thread counts, and compare the archives byte for byte. They should check the returned count when a non-regular file, an unopenable file or a refused name appears mid-list, and confirm the entry is left in the same state as `AddFile` leaves it. A case with a tiny look-ahead limit should show the writer neither deadlocks nor reorders entries.